Nearly every popup that shows text is opened with the same three steps: open and frame the popup, set the text attribute, then clear the window. This sequence is copied across many files, including the questionnaire-answers and .ASW file-name popups. A copy that misses a step leaves a popup with stale contents or wrong colours. Opening a cleared text popup should take one step everywhere, with no change to what appears on screen.

Right now ShowAnswers and AskAnswerFile each call OpenPopup with coordinates, a title, a title attribute and a frame attribute. They then assign screen.TextAttr, in both cases kPopupAttr, and call ClearWindow before writing anything. The confirm box, the error notes, the search popups and the help-error popup all repeat the same three lines. In most of them the text attribute matches the frame attribute, but not in all. AskAnswerFile uses 0x71 for the title and kPopupAttr for the text. OpenHelpFile uses 0x4E for the title and text and 0x4F for the frame. So a helper that only reuses the frame colour would be wrong.

I'll add a single helper in the popup module. It takes the OpenPopup arguments plus an explicit text attribute and performs the same three calls in the same order. Each call site then becomes one call that passes its current values through unchanged. Output has to stay identical, so a test should check that the window is cleared in the text attribute and that the attribute is left set. ChooseSearchField then changes TextAttr to 0x7E on colour screens, and that override must still come after the helper returns. Other repeats of this pattern in the project probably still need a look.